The script scene is to become a script node itself, owning the node wrappers it hands out for its entities. Today an owned wrapper can only die with its owner. It cannot be moved elsewhere or passed to a successor, and its registry entry is cleared only while the entity still lives. A scene whose entities go first would leave stale registry entries behind. Script handles must stay valid, and the registry must stay clean.

Right now an `ARNode` keeps the wrappers made by `node_for_entity` in `_owned_nodes` until the node itself goes. Its destructor unregisters each wrapper whose entity still lives, then clears the list. A wrapper does not know who owns it, so nothing can pull it out or move it. Once `ARScene` derives from `ARNode` first and `Scene` second, the `Scene` part is torn down before the `ARNode` destructor runs. By then the weak entity pointers have probably expired, so `unregister_node` is never reached. I'll move that loop into a protected `release_owned_nodes` that the scene's destructor calls first, and keep calling it from the base destructor. I'll also expose the placeholder to subclasses through `get_placeholder`.

For moving wrappers, each wrapper gets an `_owner` pointer that `node_for_entity` sets. `take_from_owner` finds the node in its owner's list, erases it, clears `_owner`, and returns it. An unowned or null node yields null. `hand_live_nodes_to` moves only the wrappers with live entities to the heir and updates their `_owner`. It compacts the rest in place, in order. Tests should check that registry entries are gone after the scene's destruction, and that a taken node is no longer owned. They should also check that only live-entity wrappers change hands.